The file-kind values are plain unscoped constants with a shared prefix. They leak into the enclosing namespace, convert silently to integers, and read awkwardly next to the project's other scoped enums. Meanwhile the commands module, action routing, options and settings headers all sit in the general core folder, which has become a catch-all. I want file kinds to be a proper scoped enumeration, and those headers grouped by concern. Integer values persisted in settings must not change, and the source editor tests must keep passing with their meaning unchanged.

The source editor tests pass file kinds around as bare constants: FileKindV2Module, FileKindBasicProject, FileKindPlain, FileKindV2Project. They appear as arguments to the test fixture's Open helper, in comparisons against editor->Kind(), as a field in the encoding case table, and in a ternary that picks "n.bas" or "n.v2" for the save-as answer. The test also includes the commands module from model/core. Both will be wrong once TFileKind becomes an enum class and the headers are reorganised, so this test has to move with the rest of the codebase.

The reason to scope the enum is that the unscoped constants pollute the namespace and convert implicitly to int. That hides mistakes, for example passing a kind where a count is expected. The prefix in each name is just a hand-made scope. Writing TFileKind::V2Module says the same thing and lets the compiler enforce it. I considered a namespace wrapper around the old enum, or compatibility aliases for the old names. An alias layer would let this file stay untouched, but the old spellings would live on, and the goal is one spelling everywhere. Since TVexaIDECore::OpenByKind already switches on the kind, a scoped enum fits that switch directly.

The main risk is the numeric values. The commands module test expects "Misc/LastCreateType" to be stored as "2" after LastCreateType is set to the V2 module kind. Other tests use static_cast<TFileKind>(7) and 4 to stand for kinds with no meaning. So the enum class has to keep the existing enumerators in the same order with the same underlying values. Places that read or write the kind as an integer need explicit casts, because a scoped enum no longer converts implicitly. I still need to check the settings code and the lexer factory for any implicit conversion that will now fail to compile. The lexer test already wraps the values in int(...), which works with a scoped enum.

For the header move, CommandsModule and ActionRouting go under model/commands, and Options and Settings go under model/settings. Helpers, Services, LineNumberList and VexaIntfs stay in model/core. In this test only the CommandsModule include changes. Its other core includes stay as they are. Every other includer of the moved headers probably needs the same update, and the build system's source lists will need a look too.

The rest of the work is mechanical: replace each old constant with its scoped form and rewrap any line the formatter now pushes past the column limit. The "ascii project file" row of the encoding table is one example. The Case struct's kind field already has type TFileKind, so it needs no change. The ternary comparison keeps working because equality between two scoped values is well defined.

The tests should hold their meaning. Breakpoint tracking should still report an editor whose kind is the V2 module kind. Untitled numbering should still give "Unbenannt1.bas", "Unbenannt1.v2" and "Unbenannt3" from one number sequence shared by all kinds. The windows-1252 rules should still treat modules and BASIC programs differently from plain and project files. The settings round trip is what guards the values staying stable. If I had reordered the enumerators, it would catch that, so I'll keep that expectation exactly as it is.